Speed changes with absurd ratios break the speed source. A ratio of 1e12, -1e12 or NaN can come straight from a command line. Today the skip computation and the position move then overflow 32-bit integers, which is undefined behaviour and can land the inner source at garbage positions. Any ratio, however silly, should keep the source delivering frames without ever setting a negative input position.

Right now skipForRatio casts (ratio - 1) * n straight to int32_t. For a huge ratio, a huge negative ratio or NaN, that cast is undefined. moveInput then adds skip_ to the inner position in int32_t, which can overflow past INT32_MAX or wrap. I'll clamp the product to ±2^28 before the cast. The check `!(product > -kLimit)` also catches NaN, so NaN goes to the negative bound. That range keeps the skip, its ramp step and the moved position in range, and above roughly 65000 times the ratio has no meaning anyway. In moveInput I'll add the position and skip in int64_t and clamp to [0, INT32_MAX] before calling setPosition.

Rejecting bad ratios with an error would be cleaner in theory, but a lenient hold matches how negatives are already floored at zero. The test memory source needs a 64-bit position, so that reads far past the end don't overflow it. The rate converter needs the same treatment for huge positions and steps. The test runs 1e12, -1e12, NaN and 1e6 and checks two things: the full output count arrives, and lowestPositionSet stays at zero or above.